The method and operator names of the vector wrappers are built at run time: each name is a function that joins the type's name with a suffix on its first call and caches the result. I want these names as compile-time constants, so nothing is joined or cached at run time.

Today `Members::Method::name()` keeps a function-local static filled by `joined(Tr::name, Suffix)` on first use, and `Operator::name()` forwards to it. So every wrapped method name is a lazily built string behind a function call. I will make `name` a `static constexpr const char*` taken from a compile-time join, `JoinedText<&Tr::name, Suffix>::text`. `Operator` then reads `Method<...>::name` directly instead of calling it. `call` and `outcome` stay as they are.

The compile-time join needs `Tr::name` to be a constant character array whose address can be a template argument, and `Suffix` already is one. Every `Tr` used here has to meet that, which I still need to check. Anything that calls `name()` as a function, probably inside `Declare` or the members runtime, must switch to reading the constant, so those uses need a look too. While I am here I will move the `native_types.h` include into sorted order. A test should check that each method's and operator's name is exactly the type name followed by the suffix, and that an operator's name is the same as the matching method's.